Running the CLI test suite currently reads and writes the virtual robot's EEPROM file in the user's real data folder, so tests can clobber a developer's saved state and pick up leftovers from earlier runs. Test runs should use a throwaway EEPROM location unless a test deliberately picks its own.

Right now RunCli builds a shell command that starts with the quoted KAVRIN_CLI path, followed by the quoted arguments, and runs it with stdin, stdout and stderr redirected to files in TempDir(). The child inherits the test process's environment. Because KAVRIN_SIM_EEPROM is probably unset in a normal run, the virtual robot falls back to its EEPROM in the user's data folder. Tests therefore share state with the real user and with each other.

I'll prefix the command with a shell-level variable assignment that points KAVRIN_SIM_EEPROM at a file inside TempDir(). That keeps the change local to the child process, and I don't call setenv in the test process. If the variable is already set, I leave it alone so a test that chose its own file keeps it. The path is computed once in a function-local static. I still need to check that the CLI actually reads KAVRIN_SIM_EEPROM. A test should confirm that a write through the CLI leaves the real data folder untouched.